The communication selection dialog now fails silently. If reconnecting the link, auto-detecting the port, storing to an area or loading from an area goes wrong, nothing tells the user why. The command layer has stopped popping up its own message boxes and only records what went wrong. The dialog should show the user the recorded reason for each of these failures, as the main panel's commands already do.

In CCommSelDlg, Reconnect hands kestrel::Reconnect a lambda that just returns panel_.Link().Connect(). OnAuto does nothing when detection fails. OnStore and OnLoad call StoreFromCommDialog and LoadFromCommDialog and ignore the result. That used to be fine because the settings functions showed their own boxes through cmd.Ui(). Now they record the reason through cmd.Fail and return a failure code, so the caller has to display LastFailure. PanelCommands and CKestrelDlg already do this with ui_.Show. This dialog is the remaining caller that doesn't.

I'll wrap the connect lambda so a failed Connect shows panel_.Link().LastFailure() before returning false. That keeps the reporting inside the retry loop rather than after kestrel::Reconnect returns. In OnAuto I'll report panel_.Cmd().LastFailure() only when serialMode is 0. The other modes probably don't leave a meaningful recorded failure there, and that is worth confirming. StoreFromCommDialog now takes a Reporter, so I pass ui_, and I use the store-finish pause constant instead of the storeFinishPauseMs_ member. The member's declaration and initialisation probably need removing. Each call keeps busy(true)/busy(false) around the work. Tests should pin down that a failed connect, store or load shows the recorded failure exactly once, and that success shows nothing extra from the dialog.